Some SMTP component tests can hang rather than fail. If the invalid-host handler keeps asking for another host, or an abort is lost while the client waits for a reply, the test run never finishes. The multi-line reply test also checks too little, and nothing covers a server that ends the DATA phase with a reply that carries no number. Tests that can only fail, never hang, are wanted. They should also pin down that such a reply counts as failure: the send raises an error with the server's text and reports failure, never success.

Right now the test for an unresolvable host sets `handled = true` every time `OnInvalidHost` fires. The test name says one retry should happen, but if the component asks again after the retry, nothing stops the loop and the test runs for ever. I will make the handler answer `handled = asked < 5`. A correct component still stops after one retry and the existing assertions still judge it. A component that keeps asking gets a "not handled" answer within a few calls, so the test ends and fails instead of spinning.

The two abort tests have the same risk in another form. `AbortWhileWaitingForAReplyEndsTheWait` and `AbortBeforeSendingEndsTheSend` rely on `Abort()` ending a blocking wait. If the abort were lost, the client would wait on the scripted server with no limit. Setting `smtp.TimeOut = 10000` bounds that wait. I set it before `Connect()` and `SendMail()` so it covers every read. The assertions themselves stay as they are. A timeout means a real failure, not a slow pass.

In `MultiLineRepliesAreReadWhole`, the test currently only checks that `SendMail` ends with "550 sender refused". That proves the second RSET line was not mistaken for MAIL's answer, but not by much. I will add two checks. The first is that `LastReply()` after `Connect()` equals "250-mail.test\r\n", which fixes what the reply holds once the connection is set up. The second is that the server's last received command is "MAIL FROM:<ann@example.org>", so the failure is known to come from the MAIL step and not from some earlier or later command.

The new case, `EndOfDataAnsweredWithoutANumberIsNoSuccess`, scripts the server to answer "." with "thanks\r\n". `SendMail` must throw `ESmtpError` whose text is "thanks". An `EventLog` attached to the client must count exactly one "failure" and zero "success". That shows a reply that cannot be parsed as a code is treated as failure, both in the exception and in the events. If the client code currently treats any non-error-looking reply as acceptance, it will need fixing for this test to pass. That part still needs a look.